The parameterized port-check tests in the setup form suite show up only under numeric indices such as /0 and /1. When one fails, you cannot tell which port combination broke without counting entries in the value list, and the indices shift whenever a case is added or reordered. Each case should carry a readable name built from its own port choices, stable in every build.

PortCheckTest runs over a Values list of PortChoice entries. Each entry holds four port strings, v1 through v4, plus an expected message that is nullptr when the choice is accepted. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest names each case by its position. I could name cases after the expected message, but several cases share nullptr, and the message text contains spaces and '#', which gtest rejects in test names. The four port values are what actually tell the cases apart, so I'll join them with underscores, giving names like COM1_COM2_COM3_COM4.

One edge case: "not used" contains a space, which is not allowed in a parameter name, so I map it to NotUsed. The COM names are plain letters and digits. Names also have to be unique across the suite, and that holds only if no two entries repeat the same four ports. The list probably satisfies that, but I'll check, because gtest reports a duplicate name as an error. To do this I'll add a free helper and pass a lambda as the fourth argument to the instantiation. No test logic changes.